Two test files each carry their own parser for /proc/self/status. The hostile-PDF view tests read VmRSS and VmHWM as kilobytes and keep their own helper to reset peak memory. A second test suite reads the same fields as megabytes. The copies differ only in unit. Their budgets, such as "100 * 1024", read as megabytes but are really kilobytes, which invites mistakes. I want one shared way for tests to read process memory in a single, unambiguous unit and to reset the peak, so that every memory budget is stated plainly and the parsing is kept in one place.

The view test file defines `statusKilobytes`. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. It also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. Two tests use these. Each takes VmRSS before showing a bomb or a crowded score, then compares VmHWM minus that value against `100 * 1024`, which means 100 MB in kilobytes. The other suite's `statusMegabytes` copies the same loop and divides by 1024.

The problem is duplication with units that drift apart. I'm moving the parsing and the reset into a shared header in the `test` namespace and returning bytes. Bytes are the natural base unit, so each caller can convert without guessing. I could keep a kilobyte helper and have the megabyte suite divide it, but then budgets like "100 * 1024" would keep their hidden unit. Writing `100 * 1024 * 1024` against bytes states the intent directly. In the other suite, `statusMegabytes` keeps its signature and becomes a thin conversion: bytes cast to double and divided by 1024 * 1024. Its callers don't change.

Edge cases: if the status file cannot be read, the old helpers returned -1. I need to check what the shared `statusBytes` returns on failure. If it scales -1 up to bytes, or returns -1 as is, the `statusMegabytes` wrapper would report a small negative number rather than exactly -1. I should confirm that no caller depends on an exact -1. In the view tests, a failed read of both fields would make the difference trivially small and the test would pass without measuring anything. The existing `ASSERT_TRUE(resetPeakMemory())` at least shows that procfs is writable. The multiplication has to happen in 64 bits so large resident sizes don't overflow. The local `QFile` includes may still be needed for other helpers, so I'll leave them.

What the tests should pin down stays the same. Opening the object-stream bomb, and the page of 60 crowded staves, must each raise peak resident memory by less than 100 MB over the pre-show baseline. The page count and problem checks stay unchanged. Ideally the shared helper would also get a small check that VmRSS reads as a positive byte count larger than a kilobyte figure would be, which catches a forgotten conversion.